A network game saved by an earlier build keeps Green's name as typed, both in its save and in its register row. If that name contains a "~", a control character or a direction control, resuming the game as master and then saving it holds the name as the messages carry it, with "?" in those places. The next time the game is read, it no longer matches its own register row. Such a game should keep its row however many times it is resumed and saved.

Today DatabaseCheckGameIdF accepts a row only when the game type, columns and rows agree and fixedTextOf of the row's name equals fixedTextOf of the saved name. A network master resumed through ResumeGame2PlayerNetMasterInitialize holds Green's name in its carried form, where "~" and control characters become "?". The row from the earlier build still holds the name as typed, so after one resume and save the comparison fails and the saved game loses its id. Rewriting old rows is risky because another copy may share the data folder. The narrower fix is to loosen only the comparison: if the plain fixed texts differ and the game is a network game, compare the fixed text of carriedText on both sides. Non-network games keep the strict match. I'll put this in a small samePlayer helper.

Separately, failNetworkStart currently calls endProgram itself, inside DataInP's guard and before the guard logs the refusal. I'll have DataInP use guardF returning whether the message was taken. It ends the program only when the message was not taken and gStartHandshake.failed has become set during this message, so the refusal is logged before the end. The test should cover three names (a tilde, a tab and U+202E), resume the game twice and save it each time, and check that glngGameId stays unchanged and that the error log is empty.